When a password attempt on the unlock or setup screen fails (a wrong password, passwords that differ, or one that is too short), the keyboard focus does not return to the password field. A screen reader does not announce why it failed. Users should be able to keep typing right away and hear the error.

Right now `finish` in PasswordFormController handles a failure by storing the error, clearing the busy flag and calling `changed_()`, and then it returns. The fields are disabled while the attempt runs. If the user pressed the button with the pointer, focus stays on the button or moves somewhere else. When the fields are enabled again, nothing brings focus back, so the next keystrokes do not land in the field. The error also appears only as visible text, with nothing tied to the field.

On failure I will set the first field's accessible description to the error text through `qtext` and call `focusFirstField()`. A screen reader then reads the reason when focus lands on the field. In `start` I will clear that description again, matching the way `status_.error` is already cleared, so an old reason is not read out during a new attempt. Both steps are guarded by a check for `fields_` being empty.

The test should cover unlock with a wrong password, and setup with mismatched and too-short passwords. For each case it should check three things:
- the field regains focus after a pointer click on the primary button;
- its description equals the error;
- typed text is appended to what the field already holds.